Saving and creating working tables each handle file locking and replacement in their own way, apart from the shared file routines. When a table closes after changes, the file is replaced by path while the table still has it open and locked, so the lock and the replacement can disagree. Creating a table tries to lock any existing file, ignores whether that worked, and overwrites it anyway, although the comment says a table another program holds is not replaced. Tables should be saved and recreated through one shared, consistent way of holding files, so that a table in use elsewhere stays untouched.

Today `TTable::Impl` keeps a `LockedFile` from the tables' own file helper. `Open` acquires it with a bare `exclusive` flag and reads through it with `ReadAll(label)`. `Close`, though, calls the free `ReplaceFile(path, ..., Label(path))`, which writes a temporary file and renames it over the path while our own descriptor and lock still point at the old file. In `CreateTable` the `LockedFile existing` is acquired and its result is discarded, so the replacement goes ahead even when the file is held. That contradicts the comment right above it. The folder lock, the delete-unless-in-use helper and the settings reader also carry their own file code, and those are moving into the shared files module, so the table code should use the same primitives.

I'll replace `LockedFile` with the shared held-table type. `Open` will pass an explicit shared or exclusive hold mode, and `ReadAll` will no longer need the label, since the hold already knows it. `Close` will write through the hold, which can then rename over the file it holds and keep its lock coherent, instead of going around it by path. In `CreateTable` I encode the bytes first, so the hold is only taken for the write. If the exclusive hold succeeds, I replace through it. If it fails, which in `Open` is treated as the file not being found, I fall back to a path-based table write. That write probably creates the missing file or fails with its own message when another program holds it; I still need to check how it reports a held file.

Tests should cover four cases: reopening after an edit and `Close` shows the new content; `CreateTable` on a missing path creates the table; `CreateTable` over an existing, unheld table replaces it; and `CreateTable` over a table another holder keeps open leaves it unchanged and reports an error.